The cursor readout passes its two fixed labels, " FFT Cursor " and " Cursor at  ", to append as the format itself, while every other call there passes a format plus arguments. The labels should be printed as plain text, so no text can ever be read as format directives, and the readout should look exactly as it does today.

In show_readout, append is printf-style, since every other call passes a format with arguments. The two label calls pass the label alone as the format. Neither label contains a '%', so the output is correct now. But this relies on the label staying free of '%', and it is probably the kind of call that format checking or a lint pass reports. I will route both labels through a "%s" format. I prefer that over rewording or merging the label into the following format string, because the text on screen stays byte-for-byte the same.

Nothing else in show_readout changes. The step, level, time and sample-count calls already pass proper formats. A test should pin the exact readout text for both the FFT branch (kind 1) and the time branch, and confirm that the leading and trailing spaces are kept. Other callers of append with a bare string still need a look for the same pattern.